The wind's 4-D noise runs slowly in sanitizer builds. Each octave goes through a chain of small templated level functions, and the coordinates keep passing between calls. The noise should cost less there, and its output must stay bit-for-bit the same.

Right now noise4_level0 and noise4_level<VariantA, K> are plain function templates. Each level K >= 1 blends the level below, before and after raising coordinate K. So an octave becomes a recursive chain of calls, with the coordinate array handed down through a pointer. Under the sanitizers every call keeps its frame and instrumentation, so the coordinates probably bounce through memory instead of staying in registers. I want the whole chain to fold into each octave.

I'll mark both templates [[gnu::always_inline]] inline rather than rewrite the recursion as a loop. That leaves the arithmetic untouched: the doubles are still evaluated in the order written, and the weight is still the frac of the entry coordinate. I'll update the level 0 comment to say why the levels are inlined. A test should pin down that the noise values are bit-identical to what they are now, for both VariantA settings.